The memory store can't be moved in or out of the program. There is no way to back it up, edit it in a spreadsheet, or bring over memories that mdb-export pulls from an old Access file. Add Export and Import entries to the Memories menu that write or read a CSV file. Each should report the count or the error in a message box, and an open memory editor should show what was imported.

Today the memory panel header declares the MEMO switch, ESEGUE_UNO and releaseStore, and nothing that touches files outside the store. The CSV work itself, both parsing and whole transfers that open and close the store, lives in a separate module. Its exportMemoriesToCsv and importMemoriesFromCsv return a TransferReport holding a done flag and a line of text. So the panel only needs two public slots, exportMemories and importMemories, wired to the new menu actions, plus a private report helper. I forward-declare TransferReport here instead of including the CSV header, the same way the other structs are declared. Each slot asks Platform for a file name and returns quietly on cancel. It passes the store and its path and shows report.text, with an information or critical icon depending on done.

One edge case: after a successful import the editor may be open. It is only refreshed with aggiorna_dati when the store is still open, because the transfer closes a store it opened itself. Tests should check that a failed import leaves the store unchanged and that the report text is shown as-is.